The MDS magnifier inset does not show what the lens outline in the 2D view marks around the pointer. The inset's centre comes from fixed factors of the window centre, so it lands tens of pixels away from the lens, or off the points entirely. The inset should enlarge exactly the square the lens draws, centred on the pointer, with the lens's corner landing in the inset's corner.

Right now mdsMagnifierTranslation takes the centre of region 2 and builds the translation as -3.5 (mx - cx) / cx and -1.5 ((y1 - my) - cy) / cy. Those factors are fixed and do not come from the viewport mapping, so the inset drifts away from the lens. On top of that, the lens outline uses a half-side of 0.05 while the inset scales by 16, which shows a square of half-side 1/16. Even a correctly centred inset would not match the outline.

The 2D view already computes the lens centre with lensCentre in its -1..1 coordinates. The simplest fix is to make the translation minus that centre, so both parts share one mapping instead of me fixing the constants. The scale of 16 becomes a named magnification, kMdsMagnification, and the lens half-side becomes 1/16 as kLensHalfSide. A static_assert ties their product to 1 so the two cannot drift apart. The lens outline test has to move its expected edges, since the square grows to 37.5 pixels across. The magnifier test should check that a point at the lens corner lands in the inset's corner.